When the disk is full and the items manager refuses a command with the disk-full message, the full-disk masters test only checks that the items master is unchanged. A refused command could still leave the undo files (items and set rows) or the clipboard rewritten, so 元に戻す would bring back a command that never happened, or the clipboard would hold its data. The test should also prove that a refused command leaves undo and clipboard untouched.

Right now tryCommand in FullDiskMastersTest captures master() before running the scripted command. If any recorded message contains kDiskFull, it counts the command as refused and asserts only that the master state is equal to the snapshot. Otherwise it expects a change. The items manager also writes working files under the work alias: the item undo file, the set-row undo file and the clipboard. The test never looks at them. A command that aborts on a full disk after writing its undo record would pass unnoticed, and the user's next 元に戻す would restore something that was never applied.

I'll add a small helper next to MasterState that builds formats::ItemWorkFiles for the work folder and reads the three files through rova::test::readFile. Using ItemWorkFiles keeps the paths in step with production instead of hardcoding file names. In tryCommand I resolve the folder with dbm->AliasPath on kWorkAlias and take a snapshot before the command. On refusal I compare the two undo files together, with one message about 元に戻す, and the clipboard separately, so a failure points at the right cause. Comparing raw bytes is simplest, and it holds even when a file does not exist yet, since both reads should then give the same result; readFile's behaviour on a missing file still needs a check. The accepted path stays as it is, because a successful command is allowed to rewrite these files.